The image-writer tests look up each output format through a small local wrapper around `findImageFormat` that does nothing but dereference its result. Anyone reading a test has to jump to that wrapper to learn which lookup is really being exercised. Across the PNG, EXR, PAM and PFM writer tests and the image-output tests, I want each test to name the real format lookup itself, so it reads on its own. Test behaviour and assertions must not change. The wrapper then has no callers and should go.

Today the anonymous namespace at the top of the test file defines `formatNamed`, a one-line function that returns `*findImageFormat(name)` as a const `ImageFormat&`. Every writer test calls `writeImageFile(formatNamed("png"), ...)` or the same with "exr", "pam" or "pfm". That covers the PNG tests for 8-bit RGBA and for 16-bit from host-16 and float buffers, the EXR test across every depth, the PAM header, sample and float-refusal tests, and the PFM tests. It also covers the `writeRefusal` helper, the `ImageOutput` tests and the `Replacing` fixture.

The wrapper adds a name without adding meaning. It does not check for null, give a better failure message, or cache anything. A reader meets `formatNamed` and has to look it up, only to find it is `*findImageFormat`. Writing `*findImageFormat("pam")` at each call site says the same thing in the project's own vocabulary. It also shows plainly that the lookup returns a pointer which the test dereferences. Once every caller is converted the helper is dead code, and I remove it so it does not linger as a second spelling of the same lookup.

I could have kept the helper and made it do more, such as asserting the pointer is non-null with a gtest message. That would change what the tests check, though, and this task is only about making them read directly. A null-checking helper is a separate decision. Inlining keeps behaviour exactly as it is: the old helper dereferenced unconditionally, and so does the inlined form. For the same reason I leave `HostBuffer`, `refusal`, `writeRefusal` and the readers (`readPng`, `readExr`, `readPam`, `readPfm`) alone. They do real work, unlike the format wrapper.

The edge case worth noticing is an unknown name. If `findImageFormat` ever returned null for one of these four names, both the old and the new code would dereference it. Nothing here makes that worse. It does make me want to confirm how PNG and EXR behave when their libraries are missing. Those formats get their writers from an `#if`, so I should check whether these tests are built in that configuration and what the lookup yields there. That question existed before and is not one to settle by editing call sites.

Alongside this, the comment on the format table is being reworded. It now says that a new format needs one row with its writer's declaration, one writer file and its line in CMakeLists.txt, and notes the `#if` for PNG and EXR. The comment on `settingOptions()` now spells out that the command line, scene files, --help and merging take a new option from its row, and that README's orvane-render section is compared with --help by a test. Those comments describe extension points; this file only consumes the format lookup, so nothing else in it depends on them.

No new test is needed, because the point is that nothing observable changes. The existing assertions should hold exactly as before: sample values, headers such as the PAM "P7" header and the PFM "PF4\n2 2\n-1.0\n" header, bit depths, file permissions, symlink handling, forced replacement of read-only files, and the leftover-file checks. The test file should still compile with no references to the removed helper. Running the full writer suite unchanged is the check that the inlining was purely mechanical.